When an SFTP fetch cannot write the local file, for example because a full disk stops an append, the failure is only logged. The run reports success, the transfer counts as completed, and the remote file may then be deleted. The write failure should instead fail the run and leave the remote file in place, as FTP already does.

Today a side's `Commit(bool keep)` returns nothing. The FTP side saves a write failure in a `CommitResult` member, clears it in `Fetch`, and the walk reads it afterwards through `LastCommit()`. The base class gives `LastCommit()` a default that returns success. The SFTP side never overrides it and only logs the error from `Out.Commit()`. So the walk in `FetchOne` sees success, logs "Transfer Completed OK", and may go on to delete the remote file. Two calls paired through hidden state make this omission easy. I want `Commit` itself to return the `TRemoteResult`. Then every side has to report, and the `CommitResult` member, its reset in `Fetch` and `LastCommit` all go away. Discarding, or having no held file, returns an empty result.

`TFtpRemoteSide`, `TSftpRemoteSide` and the base `TRemoteSide` all change, along with the walk's call. SFTP should return a Permanent failure with the same "Dest File: … could not be written" text FTP uses. A test should run SFTP with append, DeleteRemote=Y and a file-size limit that allows the fetched bytes but not old plus new. It should expect exit status 1 and that error text, no "Transfer Completed OK" and no "Delete Host File:", the local file still "old", and the remote file kept.